Every pool in the simulator (Ethernet frames, payloads, PTP payloads, UDP and IPv4 datagrams, job records, bus frames) keeps its own copy of the same recycling logic: a vector of owned objects, a free list, and hand-written createdCount and freeCount. The counted objects also each repeat their own retain/release reference count. The copies differ in small ways, such as when the pool back-pointer is set. I want this bookkeeping written once and shared, so the pools cannot drift apart. The counts they report must stay the same.

In this header, EthernetFramePayload carries its own uint32_t references_ with retain() and release(). release() calls the virtual destroy() when the count reaches zero. The frame factory owns its frames in owned_, a vector of unique_ptr, and keeps a free_ vector of raw pointers. createdCount and freeCount are simply the sizes of those two vectors. UdpDatagram repeats the same counting, and the datagram, PTP, payload, job-record and bus-frame pools repeat the same two-vector recycling. That is why I am pulling both patterns into shared kernel pieces: Counted for the reference count and Recycler for the pool.

For the payload, I make EthernetFramePayload derive from Counted<EthernetFramePayload> through CRTP and befriend it. When the count drops to zero, Counted calls a private lastReleased(), which forwards to the existing virtual destroy(). Pooled payloads keep overriding destroy() to return to their pool, and the default still deletes. A virtual hook in a shared base would also work. CRTP keeps the count free of extra virtual dispatch in classes that don't need it, and UdpDatagram can use it without a vtable path.

For the frame factory, I replace the two vectors with Recycler<EthernetFrame> frames_. createdCount maps to frames_.createdCount() and freeCount to frames_.waitingCount(). The bodies of take() and giveBack also need to call the Recycler; I will have to edit those in the source file. Pools whose objects need their pool at construction now pass it through Recycler::take(args) into a private constructor, so the Recycler must be a friend there. Tests should pin down several things. Created and free counts must match the old behaviour across take, give back and take again, and a recycled object must be reused rather than reallocated. A payload shared by several frame copies must be destroyed exactly once, on its last release.